The loopback test peer cannot tell whether a socket opened by a TCP/IP channel has Nagle's algorithm turned off. The channel tests need to check that small commands to a converter go out at once rather than being held back. This check is wanted on both POSIX and Windows.

Today the POSIX part of LoopbackPeer only holds the platform-specific listening and accepting. AcceptWaiting polls the listener and then calls accept. The new TCP channel tests want to assert that a socket opened by TcpOpen sends small writes without delay. Reading a socket option differs between POSIX and Windows Sockets in its option type, length type and handle cast. So this belongs in the per-platform files, beside Listen and AcceptWaiting, as a static SendsAtOnce taking the raw socket handle. It should not go in the shared file.

On POSIX I need netinet/tcp.h for TCP_NODELAY. I read the option into an int with a socklen_t length. The answer is true only when getsockopt succeeds and the value is nonzero, so a bad handle reads as "not at once" and never counts as a pass. The Windows version does the same with BOOL and a char pointer. The test for blocking and timed connects should expect true on record.Socket for both timeouts.